The test sources are not laid out the same way. Access specifiers, trailing comment alignment and long-line wrapping differ from file to file. I want the tests to match one consistent formatter style so that formatting stays uniform and automated checks don't flag them. Test behaviour must stay exactly the same.

In the ExitHandler fixture, `protected:` is indented inside the class body, while other test fixtures put it at column zero. The expectation on the captured stdout in LostResultEndsWithStatusOneAndAMessage joins its message string over several lines. Those lines are wrapped by hand in a way the formatter would rewrap. Both are only layout differences. I'll bring them in line with what the formatter produces: the access specifier moves flush left, and the concatenation gets the formatter's own break points.

The concatenated string has to stay byte-identical. That means the same two "Unable to write…" lines with `missing` and the same newlines, so the exit-handler test pins the same output as before. Other test files probably need the same treatment. Hand-aligned case tables there should be shielded with clang-format off/on markers rather than reflowed, so they stay readable. No test logic changes, so the existing tests passing unchanged is the check.